Google and Microsoft accounts sign in with OAuth access tokens. Nothing ties a token to the provider's own POP3 servers: if the account's server field points elsewhere, the token goes there too. Each provider should accept a short, known set of its own server names, compared without regard to case, so that tokens only go to those hosts. Also, when no client ID is configured, the "sign-in failed" error should say which provider is missing one.

Right now `OAuthProvider::preset` fills in the authorization and token URLs, the scope, a suggested `pop3Server` and the client registration. Nothing records which servers the provider actually runs. `forMethod` reports a missing client ID as `sessionError(ErrorCode::SignIn, Fault::NoClientId)` with no detail, so the message cannot name the provider. The token client and credential code are moving to `ErrorCode::SignInFailed` for real sign-in failures, and this path should match them and pass `provider.name` as the detail.

To bind tokens to hosts, I am adding an explicit lower-case host list to each preset and a `servesHost` check. Comparing against `pop3Server` alone would be too narrow: each provider answers under more than one name, and Microsoft's help still names an older host beside the Microsoft 365 one. Matching on a domain suffix would be too loose. A fixed list of two names per provider is easy to check. Host names are case-insensitive (RFC 4343), so the list is stored in lower case and the input is lowered before the lookup. For Password and KeyringPassword the list stays empty, so `servesHost` returns false.

The callers that attach a token to a POP3 login still need to call `servesHost` on the account's host and refuse with a clear error when it returns false. That lives elsewhere and needs a look. Tests should check these cases: a listed host in mixed case matches; a host that is not listed does not; an empty list matches nothing; and the `NoClientId` error carries `SignInFailed` with the provider's name.